When `vm3patch apply` fails, it prints only "failed with status N". The user has to look the number up to learn which operand is at fault: an unreadable patch, OLD that can't be read or NEW that can't be written, a wrong magic or version, or a checksum mismatch. The message should say what the status means for OLD, NEW and PATCH, in the same words the help text uses.

Today runApply returns the ApplyEnsemblePatch status as the exit code and prints the patch path and the number, nothing more. The exit code has to stay the same because scripts and the test depend on it, so I keep the "status %d" text and add a short explanation after a colon. I keep the mapping in a small switch in the anonymous namespace, phrased like the help text so OLD, NEW and PATCH mean the same thing in both places. STATUS_BAD_CHECKSUM gets the longer wording, because the usual cause is the wrong OLD file, not a broken patch. Every status I don't list falls into a default that says the patch is damaged or doesn't fit OLD, so every failure prints some meaning.

The test should check that exit 8 carries the checksum text right after "status 8: ". It should also check that a NEW path inside a folder that doesn't exist gives status 4 and mentions "NEW cannot be written". That second case probably maps to STATUS_FILE_IO_FAILED, but I still need to confirm that value is 4.